The thread registry does not hold up on Windows. A thread's record is given back through a per-thread C++ object at thread exit, and the runtime may tear down the thread's other per-thread data before that happens. A thread that is ended from outside never gives its record back, so its slot stays taken. The registry's first use can also allocate memory through allocation functions that themselves report to the registry. Every block allocated by a thread that has no record also takes the registry lock. Records should be freed reliably, and allocation reporting should stay cheap and never recurse.

Today each thread's record pointer lives in a thread_local Holder, and its destructor frees the slot when the thread ends. Own() reads Holder.Record and checks that the slot is still in use and belongs to the calling thread. WithRecord runs a callback on that record under Mut(), creating the record when asked. Remove() frees the slot and clears the pointer. Mut() is a lazily created heap RawMutex.

There are several problems, and they grow sharper on Windows, where Thread now ends a late body by terminating it. The first is timing. A thread_local destructor runs in whatever order the runtime picks among the thread's per-thread objects. I want the record given back before the rest of the thread's per-thread data goes, so I am moving the pointer into the library's own ThreadLocalStorage slot, created with a Forget callback. Forget receives the stored pointer, takes the lock, and frees the slot only if OwnRecord confirms the record still belongs to the calling thread. That check assumes the callback runs on the exiting thread, which is probably how the storage class behaves, but I still need to look. I am splitting Own() into OwnRecord(r) plus a thin Own() so Forget can reuse the ownership check on the pointer it is handed.

The second problem is a thread that is terminated from outside. It runs no destructor or callback, so its slot would leak. I am adding RemoveThread(id), which walks the first nThreads slots under the lock and frees every used one whose Owner matches the full identifier. The Thread code that terminates a body needs to call it afterwards, and that caller still has to be wired up.

The third problem is allocation hooks. On some platforms the allocation functions ask the registry about every block. If Mut() or the storage is first created from inside such a hook, creating them allocates and re-enters the registry. So I am adding Prepare(), which forces both into existence, and calling it from StartUp before Started is set. Every registry function still does nothing until MainAlreadyStarted, so nothing reaches them earlier. For the cost of each block, WithRecord with create false now returns before taking the lock when the thread's storage pointer is null. A thread that never had a record cannot have one to update, so skipping the lock is correct.

I also need to watch the edge cases. Remove() runs WithRecord, which is already a no-op before start. But it then calls SetPointer, and I do not want that to create the storage before start, so I guard that call with MainAlreadyStarted. NewThread now stores the record through SetPointer. The unlocked null check reads only the calling thread's own slot, so no other thread can race it. A record freed by RemoveThread leaves a stale pointer only in a thread that is already gone. If a record is freed elsewhere while the thread keeps its pointer, OwnRecord still rejects it: either its ID is FREE_ID, or the slot has been reused with a different Owner.

A test should pin down several things. A started thread that ends must free its slot. A thread ended from outside, followed by the id-based removal, must leave no used slot with its Owner. The registry's first use after start-up must not recurse through the allocation hooks. Reporting from a thread without a record must create nothing and change no slot.